The image tab's controls and handlers (Image1, TabControl4, the drawing buttons, the current picture) still sit directly on the main window. The tab should become its own unit that can be built and tested apart from the window, and tests should reach it through that unit.

The main window still holds the drawing tab's widgets and handlers directly, so tests read w.Image1, w.TabControl4 and call main().TDLineClick() and similar. I am moving all of that into a drawings tab object that the window owns. It reaches back to the window through the shared tab host and a narrow drawings host interface: inserting a picture into the document, sending a picture on, setting the print path, and setting the last picture. That mirrors how the documents tab is already reached through DocumentsOf(w). Keeping the old members on the window as forwarders would be simpler, but it would leave two routes to the same state.

The spreadsheet snapshot test checks that the snapshot lands in the picture tab. It has to read the bitmap through DrawingsOf(w).Image1. Its other checks stay as they are: the JPEG header, the saved file's size, and the switch to the documents tab. Other tests change in the same way. Assigning CURR_PICTURE directly no longer works, so the tab-switch test opens a real picture through OpenPictureFile. The image fixture returns the tab itself and can also build the tab alone against a fake host. Tests should pin down that the snapshot bitmap still matches the grid size.